The kill test, which sends SIGKILL to the host process at random points of a two-way run, only covers runs over events. Task sync goes through the same host process and writes the same data file and sync-state file, but nothing checks that a task run killed partway leaves the data file sound, leaves the sync-state file either old or wholly new, and is followed by a run that converges. The same guarantees should be exercised for task runs, on the same twenty-group scale as events, so a crash-safety regression in task sync gets caught.

Today StartHostSync builds a fixed argv of QMTR_HOST_PATH, "sync", the data file path and "--events-changed", then spawns it with stdout and stderr sent to /dev/null. That is why the suite can only kill event runs. A task run needs different host arguments, and the fixture now lets a test pick the kind through UseKind, so the argv has to follow that choice. The fixture appears to provide HostSyncArguments for this. I'll build the argv from what it returns: a vector of strings turned into a null-terminated vector of char pointers, with argv[0] as the spawn path. That way the command line is not duplicated here, and the host-edits test can do the same.

To add the task cases I'll subclass KillDuringRun as KillDuringTasksRun. It calls UseKind(Kind::Tasks) and then reuses KillRounds instead of copying the kill loop. Both suites get their own INSTANTIATE_TEST_SUITE_P over Range(0, kGroups), which gives twenty groups each. I'll pass kGroups + GetParam() as the group for the task suite. KillRounds probably uses the group to seed or space its kill points, so this keeps task groups apart from the event groups rather than replaying the same schedule. I still need to check how KillRounds uses the group to confirm that.

For tasks, openFileToo stays false, the same as in the event case. The test must show that after each kill the data file opens cleanly, the sync-state file is either the old one or a whole new one, and a clean run afterwards converges to the expected tasks. I'll update the header comment to say it now covers runs of events or of tasks.